Every save benchmark repeats the same timing loop. Each one times the save, skips the run with an error if the save fails, copies and syncs the output with timing paused, and reports our figures beside the cp + sync anchor. The WAV write benchmark carries its own copy of this loop, with a sox anchor added on top. This copying of the loop invites drift between benchmarks. The WAV write should use the shared loop, keep reporting its sox anchor, and still report cp + sync beside our figures.

BM_WriteWaveFile keeps its own Spent and cpsync AnchorTotal. Each iteration times WriteWaveFile with a ProcessClock and calls SkipWithError("the write failed") on failure. With timing paused it runs copyAndSync and, for AIFF, the sox run that overwrites the previous o.aiff. It then reports ours and cpsync. A shared helper now holds exactly this loop, so I route this benchmark through it as well. The save callback returns nullptr or the error text. The ternary of nullptr and a string literal already has type const char*, but I give the lambda an explicit const char* return type.

The sox anchor is the awkward part. The helper knows only the cp + sync, and sox.report needs our total. So the copy callback runs copyAndSync, keeps its result, adds the sox run to the sox AnchorTotal, and returns the copy result. That keeps sox out of the timing, as before. Using the returned Spent as ours keeps sox.report fed with the same total. I should check that the reporting order and labels still match the old benchmark, and that a failed write still stops the run before any copy step.